Today the GIF LZW coder is welded to a whole-image pixel buffer and a stdio file. It cannot decode a code stream that arrives in pieces, and it cannot encode into memory or any other byte sink. The goal is to split the LZW coding from sub-block framing, interlacing and DIB rows. That way the raw coder can be reused and tested on its own, and whole-image reading and writing keeps working as before.

Right now gifLzwDecode and gifLzwEncode in the LZW header each do everything. They read or write the sub-blocks in a FILE, they handle interlacing, and they pack the indices into a palette DIB's pixel block. Because of that the LZW layer cannot be fed bytes incrementally, and it cannot write anywhere except a file. I am turning the LZW layer into pure coding: the decoder takes code-stream bytes in pieces, and the encoder takes indices in pieces and hands bytes to a sink callback. The whole-image, file-based entry points move to a GIF reader and writer as readGifPixels and writeGifPixels, declared in gif_io.h. Those keep the old argument lists, so callers only need a rename.

That leaves several places to update. This benchmark has to include gif_io.h and call the renamed functions. The fuzzer and the test support helper need the same change. The copyBits unit test should point at the reference implementation, since copyBits probably no longer belongs in tessel's public LZW API. The new tests have to show that feeding pieces of 1 byte, 7 bytes, or a whole image gives the same stream as the sub-block data the writer produces, for both compress settings. They also cover tiny edge cases, such as an empty input giving just clear and end, and a sink failure ending writing and being reported.